The long AutoRead soak test does more than its job. Besides checking that every reply the simulated device sends whole reaches the parser whole and in order, and that heap and text area stay bounded, it re-checks how six measurement fields are formatted on screen. The reply parser's own tests already cover that. The file also repeats includes the shared test environment probably provides, and picks the heap counter with fragile sanitizer macros. I want the soak test focused on delivery and boundedness only, with its setup and bookkeeping trimmed, so it stays easy to read and maintain.

Today the test pushes every reply the device sends whole into a Tally of in-flight register and byte pairs. CountingParse matches each handed-on reply against that queue, counts losses and wholes, and then uses kFields, a table of register, control, key, scanf pattern and printf format. It marks each affected control "?" first, calls ParseDeviceReply, rescans the raw reply and compares the control text with the expected string. To do that, Tally holds a LeanUi pointer and is reached through a global pointer that AutoReadFor points at a local. That is why the reply-watch lambda captures t, and why the test pulls in the generator page, reply parser and more.

The field check copies the page's own scan and format table into a second place. If the display format changes, this test breaks for a reason that has nothing to do with serial delivery. The reply parser tests already pin what each known string puts into each field, including "Vpeak=12.50Vp|Ipeak=1.25Ap" and similar. So I drop kFields, the "?" marking, fields_wrong, first_wrong and the matching expectation. The header comment will say plainly that the parser's tests show what it makes of a reply. CountingParse still takes the register from the matched entry, because the measurement count depends on it. With the UI pointer gone, Tally can be a plain namespace-level value, reset with t = Tally{} at the start of AutoReadFor. The watch lambda then needs no capture.

For the heap figure, the current code decides at preprocessing time, using __SANITIZE_ADDRESS__ or __has_feature, whether to call the sanitizer's allocated-bytes counter or mallinfo2. I would rather declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol and test its address at run time. When the sanitizer runtime is linked, the symbol resolves and its count is used. Otherwise it is null and mallinfo2().uordblks is used. This removes the macro ladder and follows what is actually linked, not what the compiler claims. One edge case: another runtime that defines the same symbol would also be picked up. That is probably fine, since it would be a count of the same kind. malloc.h is then included unconditionally.

The click helper currently takes a notification code defaulting to platform::kBnClicked, and is called once with kCbnSelEndOk for the baud select. I'll make that single combo call explicit with a note that it selects 38400 bps, and have the helper always pass 0. That is only right if kBnClicked is zero, as BN_CLICKED is on Windows, so I need to check the constant before relying on it.

The explicit gtest and project includes go, on the assumption that tests/fakes/test_env.h brings in what the tests use. The neighbouring shell and parser tests are trimmed the same way, but I still need to confirm that header really provides the string, cstdio and page declarations used here. The summary printf gets shorter and no longer prints the ETX burst count. If the clutter assertions further down use bursts_etx, they still read it from line_count, so nothing is lost.

The test should still pin down that t.whole equals sent.whole, that nothing is lost, and that no whole reply is left in flight. It should also check that measurements reach at least 2000 per simulated hour and that heap and text area peaks stay bounded. Field formatting stays the parser tests' job.